The rater gives up on some puzzles. Of the 400 test puzzles, today's rater only has to finish more than half, and the ones it cannot finish stall once the forcing chains find nothing more. I want one more technique at the top of the ladder: the dynamic forcing chain. It supposes a value in a cell, follows the singles that result as far as they go, and removes the value when that ends in a contradiction. With it, every one of those puzzles should rate to the end. Its rating should be 8.5 plus a length term, and it needs a readable explanation.

Today the hardest technique is find_forcing_chain. It works in one value only or with both kinds of link, sets a rating that grows with the chain's length, and puts the chain's nodes in unit[0]. The rater test only expects finished to be greater than puzzles / 2, so some puzzles still stall after the chains. The gap is a supposition that works through a whole grid copy and not a single chain of links. I add find_dynamic_chain. For each unsolved cell and each of its candidates, a helper copies the grid (candidate_grid is passed by value), calls place_candidate, and loops until nothing moves. In each pass it places naked singles (a cell with one candidate) and hidden singles (a value with one place in a unit, found through places_in_unit). A cell with no candidates, or a value that has no place left in a unit, counts as a contradiction.

I count nodes as 1 for the supposition plus 2 for each single that follows: the value ruled out elsewhere and the value placed. Among all suppositions that fail, I keep the one with the fewest nodes. Ties keep the first found, because of the nodes >= best_nodes check. The step removes that candidate, and its rating is 85 + length_term(nodes), so it matches the existing scale and the header comment "8.5 + L". unit[0] holds the node count, as the other chains do, and the supposed cell is the cause. The units pass tracks the values placed so a value just placed is not looked at again in that unit. A contradiction can also appear only in the next pass, and the loop catches that.

Other changes: the header declaration, and step_words. Its generic "chain" branch would read placed/removed fields in a way that does not fit here, so I add a dedicated sentence for "dynamic forcing chain" ahead of it, giving the supposition, the node count and the removal. The test should now expect finished == puzzles, with every step still true to the solution.